When a save of several files together fails and an old file cannot be put back, that old file is left under a temporary-style name. The clean-up then has to guess whether it is safe to delete by comparing contents. Also, while the folder lock is held, leftovers are skipped whenever some process happens to have the killed writer's id. Without a lock, two saves can overwrite each other's record and mix their files. I want three things. Put-back failures should keep the old file under a stable name that clean-up never touches, or else keep the record. Lockless saves must never mix. Leftovers should be cleared reliably under the lock.

Today `putBack` logs that a target could not be restored and points at the kept file under its kept-suffix name. That name is the same kind of name a killed save leaves. So `clearLeftovers` carries an extra rule through `leftoverOf`'s `kept` flag: a kept file is removed only when `sameContent` finds the same bytes standing at its target. That means a byte-by-byte compare inside a clean-up pass, just to avoid deleting the only copy of an old file. Separately, `clearLeftovers` always skips names whose writer's id `os::otherProcessRuns` reports. That check is only meaningful without the lock. Once the lock is held, every writer of those names holds it too, so a name found then belongs to a killed save, even if the id has since been reused (pid 1, for instance).

I'd rather take the failed old file out of the leftover namespace entirely. When the rename back fails, `putBack` calls `saveSteps::setAside`, which gives it a free name of the form target.old, target.old-2 and so on. No clean-up ever matches those names. Only if even that fails do I keep the record: I store the first failure in a new `stuck` field. `carryOut` then leaves the record in place and returns that error. The record names the kept file, so the next settle tries again. This lets `sameContent` and the `Leftover` struct go. `leftoverOf` shrinks to `leftoverWriter`, which just returns the writer id or 0. `<cstring>` is no longer needed.

`settle` used to ignore `carryOut`'s result and built its keep list only from its own error. Now I propagate `errno` from `carryOut`. I also look for a record again after carrying out, because what matters is whether one still stands. The names that standing record lists go into `keep`. The return value means "no record stands": if one does, errno is the error, or EEXIST when there was none. `clearLeftovers` gets a `locked` parameter. With the lock, every matching name goes. Without it, the running-id check still applies. `clearKilledSaves` passes false.

For the lockless case, a plain rename in `writeRecord` can silently replace another save's record. Without the lock I use `nameWithoutReplacing`, which is now exported from the save-steps code. If it returns EEXIST, I report EBUSY and set `othersSave`, which flows into `TogetherFailure::taken`. `settle` sets the same flag when it finds a live writer's record. There is still a window: another save could have finished, and its record disappeared, between my look at the targets and my record landing. So after writing the record without the lock, I check that every target is still `Stage::Waiting`. If any is not, I remove my record and fail with EBUSY. With the lock I keep the replacing rename, since the settle already finished any record found there.

Readers that take no lock can see a name vanish mid-save. The header gains a helper that re-resolves through `filesTogetherToRead` on ENOENT, up to `kResolvesAtAnOpen` tries. It stops when the answer does not change. The header comments on locking and on `writeFilesTogether` need to describe the refusal of saves while a stuck record stands, and the EBUSY path.

Tests should pin these down. Leftovers written with a running pid, like ".1-4.tmp", are cleared under the lock. Files named target.old and target.old-2 are never touched. A put-back that can neither rename nor set aside leaves the record, fails further saves, and is recovered by a later settle. Without a lock, a second concurrent save is refused with `taken` set rather than mixing its files with the first.